The CLI safety tests build and clean up their own scratch folder under the system temp directory, named from the process id and the test name. The other tests share one temporary-folder helper. These tests should use that helper too, so every test gets a fresh folder the same way and it is always removed afterwards. That includes folders a test left without permissions.

Right now CliSafetyTest::SetUp builds a path from temp_directory_path, getpid and the current test's name. It calls remove_all on whatever is already there, creates the folder and writes config.ini into it. TearDown then restores owner permissions on config.ini and on the folder before calling remove_all and ignoring errors. That duplicates what the shared TempDir already promises: a fresh PREFIX-XXXXXX folder from mkdtemp, removed in the destructor even below folders a test left without permissions. I want a TempDir member with a "cli-safety-test" prefix and folder_ initialized from its path. Since members initialize in declaration order, temp_ must come before folder_. SetUp then only writes config.ini, and TearDown goes away.

One catch is that mkdtemp makes the folder 0700. The old folder came from create_directories, so it probably had a more open mode, and these tests run the CLI as another user inside it. So the TempDir constructor should set 0755, and the header comment should stop calling the folder private. A test should confirm the CLI still reads config.ini in the folder and that cleanup succeeds after permissions are stripped.